Find in page on the web view only ever runs a fresh search. Stepping to the next or previous match restarts from the top, so users cannot walk through matches. When the find bar closes, the highlights stay on the page. Next and previous should move between the matches of the current search, and closing the bar should clear the highlights.

Today setViewportInsets... no: today setFindInteractionEnabled builds the FindInteraction from a single callback taking text and a backwards flag. That callback calls WebView::findString and throws the result away with an empty completion. So every navigator step is a full search, and nothing ever tells the engine the session ended. The interaction needs three separate hooks. One searches for text, one moves to the next or previous match, and one finishes. Each search and move hands back the interaction's completion so it learns whether a match was found.

I fill a ui::FindInteraction::Finder with search, move and finish. They call engine_->findString (always forwards from the start), findNext and finishFind. Each lambda holds a weak pointer to the WebView so the interaction never keeps the view alive. WebEngine gets findNext and finishFind with default implementations. The WebKit engine queues its completions, and ScriptedEngine records every request. A test should enable the interaction, run a search, a next, a previous and a dismiss, and then check the recorded order: "find TEXT", "next", "previous", "finish". It should also check that each completion is answered on a later turn. The code path for dismissFindNavigator probably still needs a look to confirm it triggers finish.